Today the results window shows the solved network only as lists of links and nodes, and there is no way to see it drawn as a picture. Users want a network picture they can open from the results window. Picking a link in the list should highlight it in the picture, and clicking a link or node in the picture should select its line in the results. The picture should not outlive the results: when the results window closes, the picture should close with it.

This file builds every program window once in CreateWindows, wires them through small helpers such as ConnectMainMenu and ConnectReturnsToMenu, and frees them in DestroyWindows. The results form is being given a Network Picture button that emits pictureRequested, a linkChosen signal raised when the user moves through the link list, and the slots SelectLink and SelectNode. None of that does anything until the picture window exists and is wired to it. That is this file's job.

I create the picture once, next to the other windows, as a new TFMNetworkPicture given kav::ThePrompts(), so it can read the current network data. I hold it in a new picture member of ProgramWindows. I do not wrap it in Secondary, because it is not placed over the main menu the way the secondary forms are. The wiring goes in its own ConnectPicture helper so it reads like the other groups. pictureRequested goes to ShowPicture, the results window's closed signal goes to the picture's hide, linkChosen goes to HighlightLink, and the picture's linkSelected and nodeSelected go to SelectLink and SelectNode.

The link goes both ways, so there is a risk of a loop. Selecting a line from code could raise currentChanged, which would emit linkChosen and highlight the link again. The results form's selectingFromCode_ guard in LinkListChange is meant to stop that. SelectLink returns false when the link's line is not listed, probably because the list shows only nonzero links. In DestroyWindows I delete the picture first, before the results form and the other windows are freed. A test should check that pressing the button shows the picture and that closing the results window hides it. It should also check that a selection made in either window shows up in the other without looping.